Writing a large streamed PDF can go silent for a long time. This happens while the template's objects are built up front, while a big stream or copied file is written, and while the finished file waits for the disk. During those stretches the caller cannot report progress or cancel. Jobs that write many files from a large template also pay again for fresh memory each time. Callers need regular chances to report or stop, and a way to reuse that memory from file to file.

Today `StreamedFile` has only a default constructor. `write_out` hands a whole object's bytes to a single `ProgressWriter` with empty reports and then does its writeback bookkeeping inline. `open` appends every object below `first_streamed` into `state.head` with no pause. A template of many pages, or one multi-megabyte stream, is therefore one uninterrupted step. The head string is also freshly grown for every file. I'll let the constructor take an optional `between_pieces` callback and an optional `std::string* head_memory`. A fixed `write_piece` (1 MiB) sets the largest single write and the spacing between callbacks.

`write_out` will loop over pieces and call back between them, but not after the last one. `open` will call back each time the head grows past the next piece mark. The copy path and the final wait for the disk need the same treatment, so I'll split out `copy_out`, `hand_to_disk` and `wait_for_disk`. A failing callback returns its status, and the existing cleanup must leave no file behind. For the memory, `open` swaps `*head_memory` into `state.head` and clears it. The destructor swaps it back when both `head_memory_` and `state_` are set. The job side probably has to carry a `head_memory` string and pass a pulse callback, and those call sites still need a look. A test should pin the call count: one in a head of more than a piece, two in a 2.5-piece stream, one in a 1.5-piece copy, then one between each pair of pieces of the whole file. It should also check that a failure at each spot yields "stopped" and an empty folder, and that the bytes equal `to_bytes` of the whole document.